The command-line tool cannot drive the Quadrix Output page. A user cannot recall a stored output timing, save or delete a user setting, or switch between free-run and autosync without the GUI. Add an "output" action covering recall, save, delete and mode free|auto.

Today `run` in this dispatch file sends the parsed arguments to presentation listing, to `usePresentation`, and otherwise falls through to `sendCommands`. Screen actions go to `changeScreen`, which opens a `CliSession`, returns `exitUsage` if the port fails, brings the panel up, and then hands off to `runScreenAction`. Nothing handles "output" yet, so the word would just fall through to `sendCommands`. The parsing side is in the new request header, with `isTimingAction` and `parseTimingRequest`, and usage text also lists the action. What is left here is to add a `changeOutput` that follows `changeScreen` exactly and calls `runTimingAction` with `arguments.timing`.

I am copying the existing session pattern rather than routing through `sendCommands`. The Output page's confirmation prompts and the autosync lock wait need a real session run, not raw command lines. The new `isTimingAction` check goes before the final fallback, and it has to include "cli/TimingAction.h". The parsed `timing` field on `CliArguments` and `runTimingAction` itself still need checking elsewhere. Tests should pin that "output" reaches `changeOutput` and never `sendCommands`, that a port which fails to open gives `exitUsage`, and that a failed bring-up status is passed through unchanged.